Transfer journal entries today stay only on the PC that made the transfer. A shop with several PCs driving its machines has no single place to see who sent what to which machine. When a shop server is set in the settings, each new journal entry should also reach that server without slowing or blocking the main window. Entries should wait on the PC while the server cannot be reached, and the user should be told once. The journal window should offer a whole-shop view alongside this PC's own, with a column saying which PC wrote each entry.

Right now journalWrite fills in the entry's machine, mode and access, opens the journal and calls record(entry). On failure it shows the journal notice once, guarded by journalNoticeShown_. Nothing leaves the PC. OnJournalExecute opens TfrmJournal on the local journal only. Its model keeps a pointer to the journal and a filter, and it pages through JournalEntry rows.

Sending to the server inline in journalWrite would put network waits on the UI thread, so I'll hand the work to a kv::ShopPusher. It runs on its own thread and opens its own Journal from kv::Journal::defaultPath(), so the window's journal object is not shared across threads. The window only calls kick() after a successful record. I tell record whether a pusher exists, probably so the entry is marked as pending for the server. The pusher is made lazily: the first write reads the settings file once, and shopRead_ guards this. If ShopConnection::read gives nothing, there is no pusher. If pcIdentity cannot be had, I reuse showWriteError and skip pushing. shopChanged resets both the pusher and the flag, so the next entry picks up new settings. This happens at the next entry, not right away, and the header comment must say so. The refusal callback runs on the pusher thread, so it must not touch widgets. It queues the message back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and passes the text through kv::visibleText. The message says the entries wait on this PC. The comment says the refusal is said once, so ShopPusher itself probably holds that once-only rule. I'll confirm that, since the window does not dedupe it.

I also need to restructure the early return. A missing journal now returns before any pusher is started. A failed record shows the notice once and returns without kicking.

For the dialog, offerShop gets the connection read fresh from settings. The model is reworked around a paging read_ function so that local and server sources share the page cache, and a "ПК" column is added. A test should pin down several cases: the pusher is not created when no server is set; an entry is not kicked when recording fails; shopChanged causes a re-read on the next entry; the pusher's destructor joins cleanly even while a wait is pending; and settle() returns after a push covering the latest kick.